The benchmark files for the spatial, EQ, restoration, de-vocal and time/pitch effects each carry their own copy of the block-processing loop and the "realtime" counter, and the copies have already drifted apart in warm-up and output sizing. All of them should time blocks the same way, so their figures stay comparable and a fix lands once.

Here runBlocks builds kBlocks blocks of noise on every call. For each timed iteration it copies the next block into a scratch buffer, calls module.process in place with the count as both input and capacity, and keeps the buffer alive with DoNotOptimize. At the end it sets the "realtime" counter to iterations × kBlockFrames / kRate as a rate. The restoration, de-vocal and time/pitch benchmarks repeat this loop, adding warm-up blocks or a larger output capacity. I want one shared runner in bench/block_runner.h that takes the state, module, source, channel count, block size, rate and an optional count of warm-up frames, and each file calls it.

This file has no warm-up, so I leave that argument at its default. I don't pass kBlocks, so the runner probably works out the number of blocks from the source size. That size must be a whole number of blocks, which kBlockFrames × kBlocks is. I also make the source a function-level static. The noise is seeded, so generating it once per process gives the same data and keeps its generation out of each benchmark call. Both modules here only read it. A check should confirm that ModalReverb and Virtual3D still report the realtime counter with the same formula and still cycle through different blocks.